The command-line reader treats every module's text as Windows-1251. A module whose versana.ini sets DesiredFontCharset to Greek, Hebrew or another script therefore comes out as garbage: passages, search hits, error messages and the names in the module list are all mis-decoded. Book names and search terms typed in UTF-8 also cannot be matched, because they are converted to 1251. The reader should use the code page each module names, keeping 1251 as the default, both for what it prints and for what it accepts on the command line. The help text should say so.

Right now each UTF-8 term, --exclude value and book name goes through FromArgument into 1251. Each output string of module text goes through ToOutput with 1251 assumed, and the search printer's Utf8Writer is built with Cp1251ToUnicode. TBible can now give a TextCodePage() based on DesiredFontCharset, and ReadModuleTitle returns the charset together with the name. What remains is to pass that code page everywhere the tool converts between UTF-8 and module bytes: ShowPassage, the failure messages that contain a book's FullName, XrefCommand's place labels, RunSearch's writer, and the lookup of book names in BookArgument.

The ordering is the main problem. ref and search currently convert their arguments before OpenModule runs. That fails now, because the target code page is only known once the module is loaded. I plan to split JoinArguments into a plain joiner that returns the UTF-8 string, plus a ModuleText helper that converts with bible.TextCodePage() and reports a usage error naming the code page's number when a character cannot be represented. In RefCommand and SearchCommand the module is opened first and the text converted afterwards. The --exclude value needs the same handling. While options are parsed it has to stay UTF-8, so SearchRequest.exclude holds UTF-8 until the module is open and is then converted in place. I'll update the field comments to describe this. The option branch becomes a single assignment that fills books or exclude.

A consequence of the new order is that a malformed argument with a missing module now reports the module problem and not a usage error. That seems acceptable, since nothing can be judged correctly without the module's code page. An empty exclude should pass through ModuleText without any trouble, but I need to confirm that FromArgument accepts an empty string.

Several other changes go with this. The modules command lists modules without loading them, so each name has to be decoded with ModuleCodePage(title.Charset) taken from ReadModuleTitle, and not as 1251. In the search loop the book file is currently read from ModuleFolder + PathName only. A Windows-made module can have backslashes, a different letter case, or file names stored as UTF-8 on disk. So if the literal path fails, I'll try bible.BookPath(book) as well. The literal path goes first because a Linux-made module needs nothing more and it avoids the resolver's work. The search writer gets a lambda that captures the page and calls ToUnicode, since a plain function pointer can no longer be used. The help text gets a sentence saying that text is read in the code page DesiredFontCharset names, with 1251 as the default. A stale comment in RunSearch still says the text is 1251, and I should fix it too.

The usage error text changes from naming Windows-1251 to naming the module's code page number. Any tests that check the old wording will need to be updated.

Tests should check the following. A module with a Greek or Hebrew DesiredFontCharset prints its passages and search hits as correct UTF-8. A book name given in that script is found. A term that the module's page cannot represent produces the new usage error containing the page number. --exclude is converted with the module's page. The module list shows each title in its own script. A module produced by WriteWindowsModule is searched successfully across all three books through the fallback path. A module with no charset still behaves as 1251.